Speaker sound can only be heard live today, so tests and tools have no way to capture what a program plays. The headless host should record every speaker event and render a time span to a WAV file. Each event should also carry the pitch the PC's timer actually produces, which differs from the requested frequency.

Today a SpeakerEvent records a start and end time on the console clock and a freq_hz, where 0 means silence. It also has a 32-bit field named reserved that does nothing. Anything that renders audio has to work back from freq_hz to the pitch the program would really get. On a PC the timer divides 1193182 Hz by an integer divisor, so the true pitch is rounded. A faithful offline render should use the divisor the program chose and not the idealised frequency. I'll turn reserved into pit_divisor and keep freq_hz as the requested pitch. Reusing that slot leaves the struct the same size, which probably matters because the console holds a ring of these events.

Everything that writes SpeakerEvents still needs a look, so each writer fills pit_divisor. Silence events keep freq_hz at 0, and I need to decide what divisor they get. On the headless side, recordSpeaker copies new events out of the ring on every idle and poll point, before the ring wraps at kSpeakerRingSize. A test should pin down that the rendered tone follows 1193182 / divisor.